The preset bar's name button has no test of how it paints. It should show "Untitled" when there is no name. It reserves a square at its right end for the modified mark: a short name leaves that square empty, and the mark sits in its middle without moving the name. A long name runs into the square until the mark appears; from then on the square holds only the mark. The ink-measuring pixel check lives privately in the style tests, so other tests cannot reuse it.

The style tests hold a file-local inkBounds. It scans an image for pixels with alpha above 0x40 and returns the bounding rectangle of those pixels, or an empty one if there are none. The new preset bar test needs the same measurement. It also needs a way to say two snapshots agree inside a region, such as the 16-pixel mark square or the name area beside it. Copying inkBounds into a second test file would let the two copies drift apart, so I'm moving it into the shared UI test-support header next to snapshot. The style tests then pull it in with a using-declaration, and their local copy goes.

For the comparison I'm writing samePixels to return a gtest AssertionResult rather than a bool. A failure then names the first differing pixel and both colours, which matters when the difference is one anti-aliased edge. That means the support header has to include gtest itself. The loop covers the area's half-open range, from getX up to getRight and getY up to getBottom, and doesn't clip the area to either image, so callers must pass areas inside both. The test should cover several things. An empty name matches "Untitled" pixel for pixel. The mark's ink is centred near x 8 within its square. The name area is unchanged when the mark appears. And a 200-character name with the mark paints the same as the same name unmarked in a button 16 pixels narrower.